Taking a snapshot of a large or deeply nested page is far too slow. Every element's text is read separately, and then the whole body's text is read again, so the browser lays out the same content many times over. The snapshot should cost roughly one pass over the page and return the same information: each element's text, its name, its kind, its parent, and the page text. Text should also come back tidied, with no stray leading or trailing spaces. For example, a form label should read as "Ad", not "Ad ".

Today `snapshot` collects every element under the body with `getElementsByTagName('*')`. It decides visibility with `shown`, which checks `getClientRects`; for OPTION and OPTGROUP it checks the enclosing select instead. Each visible element then gets its text from `el.innerText`. At the end `body.innerText` is read once more for the page text. A parent's innerText covers all of its descendants, so on a deep page the same subtree is laid out again for each ancestor. That is where the cost grows out of hand. A `Map` from element to index is also kept only to find each row's parent.

My plan is to build every element's text bottom-up in a single document-order walk. An element's text is then put together from its children's already-finished texts. I use an explicit stack of frames, not recursion, because real pages nest deep enough that a recursive walk could blow the call stack. Each frame holds the element, its tag, its row index, its parent's index, the computed `display`, whether it is shown (display not `none`) and visible (also `visibility === 'visible'`), a list of text parts, and the next child to visit. The parent index now comes straight from the frame below, so the map goes away. The body's frame has index -1, which keeps the old convention that its direct children have parent -1. Rows are reserved with null when an element is entered and filled in when it is left, so their order still matches document order.

To get close to what innerText produces, text nodes are added only under visible elements, with runs of white space collapsed to one space. Each finished child is wrapped according to its display: BR becomes a newline, table cells end with a tab, inline and `contents` pass through unchanged, and anything else sits on lines of its own. Then `tidy` merges repeated spaces, cleans spaces around newlines and tabs, drops trailing tabs at line ends, and trims the ends. That trim is why the label text loses its trailing space. Once an ancestor has display `none`, I skip `getComputedStyle` for everything beneath it, and for NEVER_SHOWN tags. That saves work and hides the whole subtree.

I considered keeping `getClientRects` for visibility, but it also forces layout per element. Computed style is what innerText itself depends on. Visibility is inherited, so a child's computed style correctly shows when it has been made visible again under a `visibility: hidden` ancestor. Because the select special case is gone, I still need to check how options inside a select come out. This is only an approximation of innerText. For example, `pre` content has its white space collapsed. I should check whether any reading relies on the old exact text.

The row building moves into `row`, which works from a frame and keeps the same column layout: tag, text, name, input type, kind, checked, heading level, parent, uid. Hidden elements still get kind `other` and an empty name. The page text `x` now comes back from the walk rather than from `body.innerText`. Any consumer that compares against exact innerText output probably needs a look.

Tests should pin the expected reading output, with "Ad" trimmed as in the smart-reading test. They should also cover hidden subtrees contributing no text, table cells and BR producing the right separators, block elements splitting lines, and a very deeply nested page producing a snapshot without an error.